The fuzz target checks that reading a data set from a file in stretches of rows gives the same rows as one whole read, but it never exercises reading front to back from a stream that cannot seek, such as standard input or a pipe. It also never checks that writing the stretches back one at a time reproduces the file. I want the fuzzer to cover both: every stream stretch should carry exactly the rows of the whole read, and writing a header, then each stretch as it arrives, then the trailer should give the same bytes as a single write.

Today `CheckStretches` reads the text from a file in stretches of `1 + size % 7` rows and compares each row with the whole read. It does this through a lambda that captures `row` and `r` by reference and checks inputs, outputs and label lists bit for bit. The streaming reader reads a data set once, front to back, holding one stretch at a time. Nothing in this target drives it, so the fuzzer finds none of its faults in the boundaries between stretches, in reading the end tags, or in the row counting.

I want a second check that uses the same row comparison, so I am moving the lambda out into a free function, `SameRow(whole, row, part, r)`, which takes both indices explicitly. `CheckStretches` then calls it twice per row, just as it called the lambda, and its behaviour stays the same. Copying the lambda into the new check would leave two comparisons to keep in step.

The new `CheckStreamStretches` wraps the text in an `istringstream`. That stream can put back the character just read, which the reader needs. The function builds the reader with `kLimits` and writes a header from `reader.Header()` using `WriteDataSetHeader`, with the 64-bit counts cast to int. It then loops on `ReadRows(stretch, ...)`. For each stretch it checks three things: each object exists exactly when the whole read produced that object, `n` does not exceed the stretch, and the returned object holds exactly `n` rows. It compares each row against the whole read and, when `n > 0`, appends the stretch with `AppendDataRows`. It stops once `RowsLeft()` reaches zero. At the end it checks that the rows counted match `h.rows`, writes the trailer, and requires `out.str()` to equal `written`, the bytes the target already produced from one write of the whole objects.

I test at the bottom of the loop rather than looping while rows remain. The reader reads the closing tags and end of input only in the call that brings the remaining count to zero. A data set that declares zero rows still needs one `ReadRows` call, which returns 0 and reads the end. With the test at the top, that case would never read its end, and a malformed tail would go unnoticed. Keeping the append behind `n > 0` keeps that empty call from writing anything.

The stretch size is `1 + size % 5` here, against `% 7` for the file check. The two checks therefore often run with different sizes on the same input, and across the corpus they cover stretches of one row, stretches that split the data unevenly, and stretches larger than the whole set. A size of one is the harshest case for boundaries, since every row is its own stretch.

What this should pin down: stream stretches together equal the whole read row for row, including label lists. They create the same set of objects as the whole read, the first of them sized exactly to its stretch. The total count matches the declared rows. Writing the stretches back one by one is byte-identical to one write, which ties the incremental writer to the reader. Malformed input should fail through the existing error path, but that is exercised before this point by the whole read. I still need to check that the target builds `written` before this call and that it is in scope.